Forms can only be shown modelessly today. There is no way to put a dialog up, block the rest of the program until the user answers, and get back which button closed it. We want a modal show on TForm. While the form is up, the program's other windows are disabled. When ModalResult is set, or the form is closed and agrees to close, the form hides. The other windows are then re-enabled, the previously active window is reactivated, and the result is returned. Calling it on a form that is visible, disabled, already modal or an MDI child should raise EInvalidOperation and change nothing.

Right now TForm has Show, Close, CloseQuery and Release, but nothing that runs its own message loop. I'll add ShowModal and check the preconditions first, so a bad call throws before any state is touched. After that it cancels any mouse capture and remembers the active window. It disables the thread's other windows with DisableThreadWindows and sets ffModal. Then it shows the form and pumps messages one at a time through Application->HandleNextMessage. An exception from a message goes to Application->HandleException and the loop carries on, so one bad handler doesn't break the dialog.

Once FModalResult is non-zero, I route it through a private CloseModal instead of calling Close. Close probably has its own path that would hide or free the form outside the loop. CloseModal runs CloseQuery and OnClose with caHide as the default. caNone clears the result so the loop continues, and caFree calls Release so the form is freed later. If CloseModal throws, I reset the result to mrNone, since a failed close must leave the form open. Application termination forces mrCancel. Restoring the flag, re-enabling windows and reactivating the saved window has to happen on both the normal and the exception path, and only if that window still exists. Tests should cover: the throw on a visible form with no windows disabled; a button result coming back; OnClose with caNone keeping the form up; and the other windows re-enabled after a thrown exception.